The spooler only ends cleanly when the user picks "Выход" in its window. When the system shuts down, or someone presses Ctrl+C or closes its terminal, it is killed without its closing sequence. SIGTERM, SIGINT and SIGHUP should end it exactly as "Выход" does.

Today the main function wires the closing path to TfrmMain::closed. That signal closes the automation server through automation.Close(), and then, queued, quits the application. Nothing catches SIGTERM, SIGINT or SIGHUP, so the default action ends the process and that whole sequence is skipped. A shutdown of the PC then leaves the store in the same state as a crash. The simplest correct way is to make a stop signal do what "Выход" does, calling main.close(), so everything already hung on closed runs unchanged. Calling quit directly would skip automation.Close(), and so would putting cleanup in the handler itself. I'll use a shared shell helper, StopOnSignals in platform/shell/stopsignals.h, taking the window as context and a callback. The helper has to deliver the signal into the event loop rather than act inside the raw handler. It should probably be installed before the NameTaken branch, so a signal that arrives early is also covered. I also update the header comment.

The test support gains RestartSpooler(signal), which kills the spooler and starts it again on the same store and register. It also gains an option to capture standard error. A test should send SIGTERM, wait for the process to end and for the spooler to come back on the bus, and check that the stderr gathered in errors shows it went through the normal closing. That run can then be compared with one ended by SIGKILL.